Seeded renders are meant to repeat bit for bit, but with float output they do not. A float WAV carries a PEAK chunk, and that chunk stores the time of writing. Two renders with the same --seed (or BRELIX_SEED) therefore give different bytes. When a render is seeded, the time stamp should be fixed so whole files match. Use $SOURCE_DATE_EPOCH when it holds a usable time, and 0 otherwise. Unseeded renders should keep the clock's time. This matters for reproducible builds and for byte-level comparisons of outputs.

Today WavWriter::Close finishes the file through libsndfile, checks the result, and renames the temporary file over the target. For float formats, libsndfile writes a PEAK chunk that includes a time stamp. That stamp is the clock's time, so identical seeded renders differ in those four bytes. I cannot get libsndfile to write a chosen time, so I fix the bytes after it closes the file and before the rename. By then the temporary file is complete, and a failure can still be handled by Discard, leaving the old target untouched.

The fix-up function opens the temporary file "r+b" and seeks past the 12-byte RIFF header. It then walks the chunks, reading the last four bytes of each 8-byte header as a little-endian size and skipping the padded size. When it finds PEAK, it skips the 4-byte version word and writes the seconds little-endian. It requires the chunk size to be at least 8. It stops at "data", because libsndfile probably puts PEAK before it, and an RF64 data size could be a placeholder anyway. A file with no PEAK chunk, such as PCM output, is left as it is and counts as success. Errors from fseek, fwrite or fclose make it return false. Close then reports strerror(errno) in the same message style as the other failures.

WavWriter gets an optional timestamp_ and a FixTimestamp setter. If it is never set, the clock's time stays. The render program sets it when BRELIX_SEED is non-empty. It takes the value from SOURCE_DATE_EPOCH, which must be a plain unsigned number no larger than UINT32_MAX; anything else gives 0. The test should check four things: a seeded float file has a 0 stamp with no SOURCE_DATE_EPOCH; setting BRELIX_SEED gives the same bytes as --seed; SOURCE_DATE_EPOCH is honoured; and an unseeded file still carries a current time.